The desktop program's whole startup sequence sits inside main(). That sequence covers Qt application setup, the settings store and its host, and the main window lifecycle. Because it lives in main(), nothing else can reuse or exercise it. I want that startup available as an ordinary callable piece of the UI layer, with main() reduced to a thin entry point and the program's behavior unchanged.

Today main() does everything itself. It builds the QApplication, sets the name "Harvina", the desktop file name and the window icon, and keeps a QtChineseTexts alive. It opens the application settings under the local-text name, attaches a QtSettingsHost to the global SettingsStore, and shows MainWindow inside a scope so the window is destroyed before the host is detached with SetHost(nullptr). Only then does it return the exec result. None of that can be reached from outside the entry file.

I plan to move this sequence unchanged into a function in the ui layer, harvina::RunDesktopProgram(argc, argv), declared in ui/DesktopProgram.h. main() then only forwards to it. The ordering has to survive the move exactly. The window must be destroyed before the host is cleared, and the texts and host objects must outlive the event loop. argc also has to stay a reference-stable int, because QApplication keeps a reference to it. The new header and source need adding to the build. A test could at most check that the function compiles and links. Running it would need a display.